The program shows every window text in English only. A user whose Windows locale is another language should see the windows in that language. Changing the language should redraw all open windows at once, without a restart. Some messages also need a title of their own, not just the program's title.

The platform interfaces in this header give the core no way to learn the user's Windows locale, and no way to make the windows show their texts again. Dialogs can only show a message under the program's title. So I am adding three things. A LanguageView interface has one Retranslate call, which rebuilds every window's texts in the present language from the English each text was made with. I keep the English as the source rather than the current translated text, so switching twice does not compound translations. Shell gets UserLocaleName, which returns a name such as "fr-FR". Dialogs gets ShowTitledMessage.

The Win32 forms then have to change as well. OptionsPage, ZoneForm and HotkeyForm need to take English std::string_view captions, keep them, and offer their own Retranslate. Some drop-downs probably need to stay untranslated. The fakes need matching overrides: a counter of retranslations, a settable userLocale defaulting to "en-US", and titled messages recorded as "title: text". Tests should pin down that a locale change calls Retranslate exactly once.